Every run of the tool changes a company database in place, yet nothing shows which operation ran, on which server and company, when, or by whom. No copy of the data is taken first, and the report disappears when the window closes. Each real run should take a backup before its first change. This should be on by default, the user should be able to turn it off, and previews should skip it. Each report should carry that heading and be kept on disk. Connecting to a server that does not answer should show that the tool is waiting.

Today runRecorded checks the connection, builds a ReportRecorder, and runs the operation directly or under runAsPreview, depending on CheckBox5. It then hands the recorder's report to the report window through keepReport. The report only has units, totals and an end text. It records nothing about which button started the run, against which database, or at what time. Nothing is written to disk, and no copy of the data is taken before the operation's first statement. On the connection side, BitBtn1Click calls m_session.connection.open inside ServerLogin::connect with no feedback. An unreachable server therefore leaves a frozen-looking window until the login time-out.

For the heading, runRecorded needs the operation's name, so it takes a name as its first argument. Each click handler passes the Turkish title the user knows, such as "Evrak No Düzenleme". runOperation has to forward that name, which I still need to change where it is defined. The RunHeading is filled in at the start with the server, current database, current time and RunHeading::currentUser(). The backup field can only be known once the run ends. A small `ended` lambda sets it at that point: preview says no backup is taken, an unchecked box says so, and otherwise backup.outcome() supplies the text. keepReport attaches that heading to the report before showing it.

The backup goes behind a new checkbox, "Yedek al", checked by default. It only applies when preview is off. I don't want runRecorded to back up unconditionally before calling the operation. A run that the user declines at a prompt, or that finds nothing to do, should not pay for a backup. OperationContext therefore gets a beforeChanges hook, and Walk::walk calls it only when its list is not at its end, just before the first unit. runRecorded sets that hook to backup.make(progress). Whether make guards against being called a second time, if one operation walks more than once, still needs a look in RunBackup. The backup probably lets the user refuse through the prompter. I treat RunDeclined as a quiet end: no report, no error. To make room for the new checkbox, CheckBox5 moves up from 176 to 167, CheckBox6 sits at 184, and CheckBox6 joins the tab order after CheckBox5.

keepReport now also writes the report through RunLog when RunLog::keeps allows it, and passes the native path to setReport. A failed write must not hide the operation's own error. keepReport therefore returns the failure text instead of throwing. On an Error, runRecorded rethrows the original unchanged if no log write failed, or throws a new Error with both texts joined. For any other exception it keeps what it can and rethrows. After a clean run, a log failure becomes an Error of its own. The failure text also stands in place of the log path in the report window. A run that ended before any unit still leaves the last report alone.

For the connection, openConnection saves the status text and shows "Bağlanıyor…". It repaints the status label so the text appears before the blocking open, and sets a wait cursor. On failure it restores both the cursor and the old status. On success it restores only the cursor, since the after-connect handler probably sets the status. The window also gets its icon from the resource.

Tests should pin down several things. A real run with the box checked records a backup outcome in the heading. A preview says it takes none. Unchecking the box gives the "işaretli değil" text. A declined run leaves the previous report in place. The heading fields name the operation and database. The test fixture must switch QStandardPaths into test mode so the run log lands in the test's own data folder and not the user's.